Flight plan files get left behind in the flight plan folder. One case is a live aircraft that is removed while in liveryrespawn: its record goes back to the buffer, but its plan file stays and its flightPlanSent flag stays set. The other case is a plan that the simulator rejected: that file is never deleted either. Every plan file should go away together with its object, and a rejected plan should not be kept at all.

Today resetRemovedAc returns early for a record in liveryrespawn. It resets the record to buffer, throttle 5, flaps 4 and objectId 0, and it never reaches the flightPlanSent check that deletes the file. So the file stays under the old object id, and the flag is still true when a new object comes. In setAcFlightPlan, a failed aiSetAircraftFlightPlan only logs "creating a flight plan failed" and sets flightPlanSent to false. Since the later deletion only covers plans that were sent, that file is orphaned.

My plan is to move the plan deletion to the top of resetRemovedAc so it runs for both the liveryrespawn path and the erase path, and to clear flightPlanSent there. In setAcFlightPlan I delete the written file on failure. I keep the rule that only a sent plan is deleted with its object, rather than always trying to delete the file.

For tests, I add a RemovedObjects row for liveryrespawn with a flight plan. The file must be gone, the record must be back in the buffer, and flightPlanSent must be false for each row whose record goes back to the buffer. The LiveCreated failure case should also assert that 150.pln does not exist.